URL handling has three gaps. Text containing a NUL byte is accepted, and everything after the NUL is silently dropped. Joining a reference such as "2ht://opee/" yields a "URL" that parsing refuses. Some hosts change on a second reading: "http://%30/" reads back as a different host. Later steps such as appending query pairs or comparing origins work on the URL's text again, so they can see a different URL than the one that was checked. Parse and join should refuse NULs and schemes that do not start with a letter. Any URL they produce should read back unchanged.

Right now `Url::parse` copies the view into a `std::string` and refuses the text when the copy's size differs from the view's. That comparison can never fail, because constructing a `std::string` from a `string_view` keeps embedded NULs. Then `curl_url_set` receives `owned.c_str()`, and libcurl stops at the first NUL. So "https://op.example.org\0.evil.example/" parses as the part before the NUL. The fix is to search the view for '\0' before any copy and return "malformed URL". The join path takes a reference string the same way, so it needs the same refusal. The test only asserts that join fails there, not which message it gives.

The second problem is normalisation. libcurl decodes a host like "%30" to "0" on the first read. Reading "0" again gives "0.0.0.0". Shorthand hosts such as "127.1" or "0x7f.1" probably behave the same way. Everything downstream that re-parses `text()` sees a different host than the `Url` we validated. I could try to normalise hosts myself, but that means re-implementing libcurl's rules and drifting from them. It is simpler and exact to feed libcurl its own output once more right after the first set. After that second read, reading again should not change anything, and that is exactly the property the tests check. Join resolves through libcurl too, and its result is as unnormalised as a first reading, so it should get the same second pass.

Third, libcurl treats "2x://h/" or "+x://h/" as absolute during resolution, even though a scheme must begin with a letter. I could try to classify the reference up front, but deciding whether a reference is relative is itself the job I'm handing to libcurl. Checking the joined text afterwards is less error-prone. If the joined text doesn't start with a letter-led scheme, return the error for `CURLUE_BAD_SCHEME`, which the test expects to read "invalid scheme".

Edge cases: several consecutive NULs, a NUL inside the authority versus inside the path, and "-1.x://h:80/a?b#c", which also carries a port, query and fragment. Ordinary hosts like "http://h/" and relative joins like "work_packages/7" must be unaffected by the second read. The existing refusals of "exa mple.org" and port 99999 should keep failing; the second read only runs after the first succeeds. If the second read fails, parse should return that error rather than a half-set handle.

Tests should pin down several things. First, parsing `text()` of a parsed URL gives identical text, for "%30", "127.1:8443", "0x7f.1" and a plain host. Second, NUL-containing inputs fail both parse (with "malformed URL") and join. Third, the three digit- or symbol-led schemes fail join with "invalid scheme". Fourth, joined URLs from "//%30", "//127.1/x", "//0x7f.1:8080/" and a relative path read back with the same text and the same `host()`.